A soak run records how it ended, its xruns and glitches, latency, drift and any failed limit checks. The desk only shows verdicts for analyses, though, so neither the window nor the report says plainly whether a soak went well. I want a short list of verdicts for each soak. How it ended should come first, with times written the way the status line writes them. After that, each mode should be judged only on what it can actually know: full duplex, record only and play only. A refused run should give just its reason.

Today the desk's verdicts are built only from analyses of recorded signals. Those cover silence, a quiet tone, clipping, lost valid bits, a gap and a clean tone, and a failed analysis collapses to a single Bad verdict with its reason. Soak results are a different thing. A SoakRun carries a mode, an outcome, planned and elapsed seconds, xrun and glitch counts, frames lost on the input clock, a latency in frames, a drift estimate with its spread, whether the stimulus was heard, and the limit checks that failed. Nothing turns these into the same kind of Verdict list that the report and the verdict list already know how to show. I mean to add a JudgeSoak function in its own desk header, taking the run and probably a flag for whether any limits were set.

The ordering matters more than anything else. How the soak ended comes first, under the topic "Run". The times are formatted like the status line: "Ran for the whole 1:00:00" when it completed, "Stopped after 1:15 of 1:00:00" when cancelled, "Ran for 0:00 until stopped" for an open-ended run, and "Ended after 0:03: …" with the error when the device failed. Elapsed seconds are truncated rather than rounded, so 75.9 reads as 1:15. A completed run is Good. A cancelled one is only a Warning, because stopping early is the user's choice and not a fault.

After "Run", the topics depend on the mode, because each mode can only judge what it can observe. Play only has no input, so it gets "Xruns" and the limits and nothing about glitches, level or stimulus. Record only has no stimulus to find. It gets "Glitches" and a "Level" verdict that warns when the input was digital silence throughout. Full duplex adds "Latency" and "Drift" when the stimulus was heard. When it wasn't, those numbers mean nothing, so a Bad "Stimulus" verdict replaces them. I prefer this to emitting every topic with "n/a" text, since absent topics keep the list honest and short.

The texts need care. Latency is converted to milliseconds at the run's sample rate, so 480 frames at 48000 Hz reads "10.000 ms", with the wander alongside. Drift is signed with three decimals, its spread follows after "±", and the text says which clock runs against which. The xrun line separates counts the back end mended from frames the input clock lost. Any glitch makes "Glitches" Bad. For limits, no limits gives "No limit set", and limits that all pass give a Good "Limits". A failed check becomes a singular "Limit" topic carrying the check's own text, such as "xruns 2 > 0". That singular/plural switch is deliberate but easy to get wrong, so the test should fix it.

Other work goes alongside. The measure window gains a Soak tab, and the soak run and its limits flow into the saved report, where these verdicts presumably get rendered. The plot module now builds its timeline through a shared helper. Whichever view shows soak verdicts should call JudgeSoak rather than re-derive them, and that still needs a look.

The test goes beside the existing verdict tests. A small Topics helper joins the topic names, so each mode's shape is asserted in one line. It covers a clean full-duplex hour, a cancelled deaf run with xruns and a failed check, a record-only run with a glitch and silence, a play-only device failure, and a refused run. The refused run must yield exactly one verdict, "Not run: …".